In period mode the server groups the rows by teacher and feature and sends back every combination of the two. For a long period, or one across many schools, that can be a very large number of rows to send over the connection and hold in memory. Yet the period reports only need each teacher's total, each feature's total, and the per-feature uses of the top teachers. I want period mode to fetch only what the reports use, while producing reports and a summary byte-identical to today's, so that large periods stay cheap to run.

Today `Run` fills a `UsageRecordList` in period mode through `DbConnector->QueryUsageCounts`. Each element is one counted combination of teacher (login, machine, school) and feature. That list then goes to `WritePeriodReports` and `WriteSummary`, which wrap it in a `RecordView` at the point of writing. `totals.Add(records)` also reads it for the progress line. Weekly mode never touches this list; it counts locally in `WeeklyUsageCounter` and passes an empty list along.

The cost is the number of combinations. The server already counts, but it still ships one row per teacher and feature pair, and the tool keeps them all. The reports do not look at most of those rows: per-teacher and per-feature totals cover most of what they show, and the detailed breakdown is needed only for the top teachers.

The connector now offers `QueryPeriodTotals` with a `PeriodTotalsVisitor`. It works in phases. First it reports teacher totals and feature totals in one grouping-sets scan. Then it asks `chooseTeachers` which teachers need detail, and reports their per-feature uses by position in that list. When the planner statistics promise few combinations, it sends every combination through `use` instead. On the caller side I want a tallying object (`PeriodTallies`) that takes these callbacks, picks the top teachers, and produces a `CountedUsageList` the report writers can read. I could instead keep `QueryUsageCounts` and trim on the client, but that still ships everything. Doing the top-N choice in SQL would duplicate the ranking and tie rules the reports already use. Letting the tool choose keeps a single ranking rule.

Edge cases. The visitor's texts are valid only during each call, so `AddTeacher` and `AddUse` must copy them. The `TeacherTexts` returned by `ChooseTopTeachers` must stay valid until the query returns, so they should point into storage owned by the tallies. Null texts arrive as empty text, and the second query matches them through `coalesce`; the tallies must treat them the same way. A cut that falls among teachers with equal totals must pick the same teachers the reports would. An empty period must still give no report files, not five empty ones. The `!records.empty()` guard in `WritePeriodReports` keeps working because `RecordView` presumably exposes `empty()`, though I should check that. Weekly mode must stay exactly as it is, so the records list is built only when `options.weekly` is false.

Beyond the connector, `WritePeriodReports` and `WriteSummary` should take a `const RecordView&` rather than a `UsageRecordList`. The caller then builds the view once from whichever list it holds. I still need to confirm that `RecordView` can be built from a `CountedUsageList`, and that `RunTotals::Add` accepts one, or else add those overloads. The comment about where counting happens should say that period mode now gets totals plus only the top teachers' detail.

A test against a real database should query the raw rows for several periods and schools and write the reports from them. It should then write the reports from the tallies and require identical folders, with no files at all for an empty period. It should check that `rowsCounted` equals the number of raw rows, and that both the teacher uses and the summed record uses equal it too. It should run once more with `use` offered, to cover the path that ships all combinations. Finally, it should check that each top teacher's per-feature counts are exact even at a tie, since the folder comparison only proves the totals.